The test that checks a save failing part-way through keeps the old file sets up its "full disk" with raw POSIX resource-limit and signal calls written inline. Only this test uses them. The signal handling is left changed afterwards, and other tests cannot reuse the setup. I want the size-limited run to be one shared, self-restoring test utility, with the test unchanged in what it proves.

Right now saveFailingPartWayKeepsOldFile ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to 4096 and calls SaveToFile with 100000 characters. After that it puts the old limit back by hand. The SIGXFSZ disposition is never restored, and the limit handling is tied to this one function through csignal and sys/resource.h includes. I will move all of that into the shared test helpers as one call that takes the byte limit and a callable. It returns whether the limit could be applied, and puts the process state back once the callable has run. The test then includes neither header and only wraps the save in a lambda that captures by reference.

There is one edge case. If the helper cannot set the limit, the test must fail, not pass quietly. So I QVERIFY the helper's return value. I also start `saved` at true, so a callable that never ran cannot look like a failed save. The checks stay as they are: the save reports failure, and big.csv still reads "old contents\r\n". I still need to check that the helper restores both the limit and the signal even when the callable returns early.